The calculator records which mode is active as three separate flags (modePer, modeKol, modeProv) that have to be set and cleared together by hand. The walkthrough also keeps its own enum for the same three modes. Two descriptions of one thing can drift apart. The state should record a single mode, shared by the state and the walkthrough, so that exactly one mode can ever hold and every part of the program names it the same way.

Today each mode command sets one of modeKol, modePer and modeProv and clears the other two. Nothing except that discipline stops two flags from being true at once. The walkthrough separately declares CalculationMode with kCalculationModes and indexes its per-mode groups by it. I want one Mode type in shell/mode.h that the walkthrough header includes and uses with kModeCount. CalcState then holds an optional Mode, empty at start-up, so "no mode chosen yet" remains representable. I am not keeping the flags alongside the new field, because that keeps the drift problem alive. Every reader of the flags probably needs a look and a rewrite as a comparison on state.mode.

In this printing file the change is mostly mechanical. printedHtml asks state().walkthrough.of for Transmission, Wheel and Check, and those calls now take the shared enum. The UI headers have also been split into smaller files, so the includes must follow the screens that are actually used: Okonchanie, WheelSketchScreen, Result and the controls. The order of the result tables stays the same. Tests should check that the start-up state has no mode. They should also check that each choose command leaves exactly the expected Mode. Finally, the walkthrough tests should still find their groups under Mode::Transmission and Mode::Wheel.